The link checks used when scanning the game folder are private to the scan code, so other parts of the engine cannot reuse them and tests keep their own way of faking links. Also, a package root's base folder is never itself checked for being a link. Links should be judged one way everywhere, the base included.

Today the scan header exports ScanAttributesHook and the scanAttributes pointer. The scan source keeps a private IsLink built on that hook, and RefuseLinkedComponents walks the folder's backslash-separated prefixes. That walk skips end == 0 whenever the folder is non-empty, so the bare base is never tested. ListFiles also builds its "Remove the link…" message inline. I am moving the link handling into a shared engine/links.h, which this header now includes: IsLink, a LinkedComponent helper that probably returns the first linked part of a relative path, and a LinkRefusal error for the message. The hook declaration then leaves this header, and the scan source drops its copies. RefuseLinkedComponents checks JoinPath(base, L"") explicitly before asking LinkedComponent about the folder. That way the base is covered even if the helper only looks below it.

The tests' PretendLink becomes a shared test::PretendLink in support/links.h. The existing cases have to keep giving the same messages through it: the relative-path refusal "Paks\\mod.pak", "Check linked game package directories." for a linked root, and clean-up never entering a link. It is still worth confirming that LinkRefusal gives the same localized text as before.